Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and listing every entry of a folder, sometimes under different names. I want one shared set that all these tests use, so the copies cannot drift apart.

In this test file, an anonymous namespace defines readBytes (returns an empty QByteArray when the file cannot be opened), writeBytes (truncates and writes, and silently does nothing if open fails), and entriesOf (all entries, hidden and system ones included, without dot entries, sorted by name). The spreadsheet test has identical copies. The ReplacingFile test has the same logic named contentOf, putContent and entries, except that its putContent asserts that the open succeeds. I will put one version in a shared test header under orv::test, pull it in here with using-declarations, and delete the local copies.

The shared writeBytes should report whether the write worked rather than assert inside itself. That way the ReplacingFile test can wrap its calls in ASSERT_TRUE and keep its strictness, while callers like this one can ignore the result as they do now. readBytes and entriesOf must behave exactly like the removed copies, including the empty result on failure and the hidden and system flags. Otherwise tests that compare folder listings would change meaning. The test build also needs the new header on its include path. The existing tests are what pin this down.